The interpreter's start-up table does not bind `list`, `cons` or `append`, so scripts cannot build lists with them. `list` should take one or more arguments, and `cons` and `append` exactly two. Each should evaluate its arguments left to right and stop at the first error, returning that error as its result. `append` should give nil when either value is not a proper list. The same table should also bind the other core forms this change registers, so a fresh start-up exposes the full set of core primitives in the right environments.

The builtins file already holds primitives such as `vx_not` and `vx_null_func`, which share the five-argument primitive signature. `list`, `cons` and `append` have no entries there. I am registering them as `FUNC_NORMAL`, not `FUNC_APPLICATIVE`, so they receive the form unevaluated. That lets each one decide the order of evaluation and end at the first error value. The header comment states exactly this contract. It means including `lisp/eval.h` and calling `eval(env, ...)` myself.

`vx_list` walks the cdr chain of the form while it is a pair. It evaluates each car, returns at once on an error, and collects the values into a vector that `build` turns into a list. One edge case matters: a form whose text ended in an error carries that error as its tail, so after the loop I return the tail if it is an error. `cons` and `append` both take exactly elements 1 and 2, so I share a small helper in an anonymous namespace. It evaluates them in order and reports the first error through an out-parameter. `vx_append` then defers to the existing `append`. The header promises nil for improper lists, which I expect comes from that function, though it still needs a look. The argument counts come from the table rows. Going by the existing entries like `-` with 2..3, those counts seem to include the head, which gives `list` at least one argument.

The start-up table gains these rows along with `define`, `while`, `set`, `quote`, `if`, `let`, and `save`, `shell`, `wait`, `lambda` in the second environment. That also needs the `hostcmd` and `statements` headers. The start-up test should pin the totals: 44 rows, 40 bound in env0 and 4 in env1. It should also check a few bindings directly, such as `list`, `quote` and `lambda`. Separate tests should cover left-to-right evaluation, error short-circuiting, the error-tail case, and nil from `append` on an improper list.